The photo-recovery scan hands every sector to the remnants tracker one at a time, so almost all of the work goes into sectors that hold no header and could never be a directory. On large cards this makes the scan slow. The scan should be able to step quickly over runs of such sectors while still giving the remnants tracker every sector it needs to find volumes and directory entries.

Right now Remnants::sector() does all of its filtering inside. It feeds the VolumeFinder the sector it wants next (wanted_), and once a volume is known it turns a sector away with an inline check. For exFAT it looks for a slot whose first byte, masked with 0x7F, equals 0x05. For FAT it looks at the first entry's name byte, its attribute byte and byte 12. The scan loop has no way to ask these questions without handing the sector over. I'll lift both checks into static helpers, fatDirectoryLike and exfatDirectoryLike, and have sector() call them, so the test stays the same. Then mayBeDirectory() lets the caller ask ahead of time.

That is only sound if the caller never skips a sector the finder is waiting for, so mustSee() gives wanted_ while a finder exists and UINT64_MAX once it is gone. mayBeDirectory() also has to know which kinds of volume have been found. I'll keep fatKnown_ and exfatKnown_, set them in sector() when the finder's volume list grows, and clear them in beginScan(). Before any volume is known, mayBeDirectory() rejects every sector, which is fine because mustSee() still covers the finder. These flags are set in sector() with mutex_ held but cleared in beginScan() without it, as wanted_ is; that probably needs confirming. A test should check that the flags only allow the checks for volume kinds already found, and that skipping never passes over the mustSee() sector.